The screen trace of a box item's row gives no layout information: it does not say where the item's text lines fall, or which of them are drawn within the lines shown. Tests and tools that read the trace therefore cannot check the item's text layout against what actually appears on screen. The trace should describe the row's layout exactly as drawing places it.

Right now vuBoxItem's Draw lays out the text inline, after the picture, inside the area, in the given number of font-cell lines. Nothing else can get at that placement. Widgets gain a TraceLayout hook called from vuWidget::TraceItems, and vuMultiLine shares one line walker between drawing and tracing. I want the same for the box item: a private layLines template that hands a callback one Line per line of text (start, length, top, and whether it falls within the requested lines) until the callback returns false. Draw and the new public TraceLayout would both go through it, so the two cannot drift apart. Copying the loop into the trace code would invite exactly that drift.

The owning list widget's TraceLayout probably needs to call the item's TraceLayout for each visible row, passing x, y, w, h, lines and the font. I still need to check where that is. Edge cases: lines that break but are not drawn (still reported, with drawn false), an empty text, a zero-width picture, and an area narrower than one cell. A test should compare the traced positions and lengths against what gets drawn for wrapped and clipped text.